The balancing paragraph in the methods text reads badly in two situations. When no exchange lowered the imbalance, it says "No exchange lowered it from X to X", which repeats the same number as if it had changed. When balancing stopped because it hit the exchange limit, the text never says so, so readers can't tell whether the result is a true minimum or a cut-off. I want an honest sentence for each case. I also want the SD clause to say clearly that each variable is scaled by the SD of the eligible words.

Right now writeMethods builds the cost sentence inline. It picks "No exchange lowered it" or a count of exchanges, then always appends " from " imbalanceBefore " to " imbalanceAfter. With zero exchanges the before and after values are probably identical, so the sentence claims a change that did not happen. The result also carries reachedBound, and the summary carries maxExchanges, but neither makes it into the text. So a run cut off at the bound reads the same as one that converged.

Adding more ternaries to the stream chain would make it unreadable, so I'm moving the sentence into a small costText(s) helper. With zero exchanges it says "No exchange lowered it" and puts the single imbalance in parentheses. Otherwise it uses countOf for the number of exchanges and gives the from/to figures. When reachedBound is set, it appends ", stopping at the bound of N exchanges". writeMethods then just streams costText(s) and keeps the trailing ". The largest |Hedges' g|…". Once that happens, writeMethods no longer needs the local r reference, so I'll drop it. While I'm here I'm rewording the SD clause to "each variable in SDs of the eligible words".

Edge case: could reachedBound be true with zero exchanges? Only if the bound were zero. The zero branch returns early and never mentions the bound, and that probably reads fine. Tests should pin three outputs: the zero-exchange sentence with a single imbalance in parentheses, the plural and singular wording from countOf, and the bound suffix containing maxExchanges. Any golden text that expects the old wording needs updating.